Several numbers about how codes are drawn and sent are written out by hand in more than one place: the header interval, the 4 pixels per module of screen frames, the code width with its quiet zone (4·version + 25), and the 14 bytes each packet adds to a symbol. The desktop code display, the codes screen and the CLI encoder each keep their own copies. If one copy changes and the others do not, the drawn size, the frame-rate adaptation and the shown KB/s stop agreeing. I want each of these facts defined once and every place that uses them to read it from there, with no change in behaviour.

Today `CodeDisplay` keeps its own `kHeaderInterval` of 8 and `kPixelsPerModule` of 4 in an anonymous namespace. `adapt_to_drawn_width` computes the module size from `4.0 * params_.version + 25.0` times the column count. `rate_line` counts `symbol_size_ + 14.0` bytes per code. Each of these is a copy of something another part of the program already decides. The prefetcher's image scale must match what the codes screen assumes when it sizes the texture, and that screen has its own `kImagePixelsPerModule`. The quiet-zone width must match what the frame drawer puts around each code. The 14 is the packet header size. None of these copies is wrong now. They are simply unlinked.

I'll use the shared values instead. `codes::kScreenPixelsPerModule` lives next to the frame image drawer, because that is where the image is made, and the CLI encoder and the codes screen use it too. `qr::modules_across_with_quiet_zone` comes from the QR header, built on `modules_across` and `kQuietZoneModules`, so the grid chooser and the frame drawer share one definition. `codes::kSymbolPacketOverhead` comes from the packet header and replaces the 14, and `codes::kScreenHeaderInterval` replaces the 8. I could keep local constants with a comment pointing at the source, but that leaves the duplication in place. Putting the values beside the code that produces those facts is the only way a later change reaches every user. The display needs the extra includes.

There are small type details to watch. `modules_across_with_quiet_zone` returns an int, and multiplying it by the int column count is fine for versions up to 40. The division of the double width still gives a double. In the rate I now add `symbol_size_` and the overhead as integers and then cast to double. That matches the old result only if the overhead constant really equals 14 and the sum cannot overflow, so I should confirm both. The header interval must still be 8, or senders on screen change their header cadence.

A test should pin the shared helpers: `modules_across_with_quiet_zone(1)` is 29 and `(40)` is 185. `kScreenPixelsPerModule` is 4 and the packet overhead is 14. It should also check that `adapt_to_drawn_width` yields the same effective frame rate as before for a few widths, versions and column counts, and that the KB/s text in `rate_line` is unchanged for a fixed frame count and elapsed time.